Our pairing and day-count helpers add a report minute to time away from base (Tafb) in plain int. If a schedule holds corrupt or extreme values, that sum overflows. The result is undefined behaviour and nonsense day counts that the rest and credit rules then use. We want these calculations to stay well defined for any stored values. Results should land at the int limits rather than wrap.

PairingCoverDays and PairingWorkedDays add DutyStartTime and Tafb as int and then divide by kMinutesPerDay. That sum overflows when either field is near INT_MAX. AdjustReportForDst takes and returns int. So callers that build a report from a day offset times kMinutesPerDay plus a start minute get the same overflow. That happens in the rest rule and in the previous-duty search. I'll widen the sum to long long before adding. The day count gets computed in that width and then brought back through ClampToInt from rules/Saturating.h, so the public return type stays int. AdjustReportForDst just becomes long long in and out. Its callers already hold long long reports once they are widened. Keeping the subtraction of DstShift in 64 bits is enough.

I'm not adding a checked add on every step. Widening keeps the formulas readable, and the final values only need clamping. Negative Tafb or start times still divide toward zero as before. Every caller that stores the DST-adjusted report in an int still needs a look. Tests should feed DutyStartTime and Tafb near INT_MAX and expect clamped, non-wrapping day counts. They should also check ordinary values unchanged, including the 120-minute cover boundary.